When a busy server answers the login post at once with an empty page, the login dialog treats it as an unreadable answer. Instead it should count as no answer: the dialog stays open, nothing is counted as a refusal, and the player is told the server is busy or did not answer and should try again shortly.

ReadLoginReply currently checks only for a failed request and for the bare "NOUSER" or "NOPASS" bodies. Anything else is parsed as code TAB name. An empty body has no whole number in its first field, so it falls through to Unreadable. That is misleading, because a busy server sends exactly this empty page. I will add an empty-body check after the refusal check and before the field parsing. It will return NoAnswer with its own message, kBusyServerText. I won't reuse kNoServerText, because that one tells the player to check the connection, and here the server did answer, only emptily.

The header needs its NoAnswer comment and the ReadLoginReply description updated to cover the empty body. In the table test, the "" case moves from Unreadable to NoAnswer. The renamed NoAnswer test should pin the exact busy-server message for an empty page. It should also keep pinning that a failed request with a partial body like "NOPASS" is still NoAnswer and not a refusal.